When the link to an instrument gateway dies silently, as with a gateway that loses power or a pulled cable, the connection sits idle and the receiving side never finds out. The acquisition link should notice a dead peer after a bounded quiet time on both Windows and POSIX, so that the failure is reported and the link can recover.

On the POSIX side a socket is opened, connected and shut down, but nothing asks the system to probe an idle connection. A peer that disappears without closing leaves waits and receives hanging on a connection that looks healthy. Windows offers SIO_KEEPALIVE_VALS with an idle time and an interval in milliseconds, and it always sends ten probes, a count a program cannot change. So the shared SocketApi call takes idleMs and intervalMs and documents ten probes. On POSIX I match that behaviour. I turn on SO_KEEPALIVE, set TCP_KEEPIDLE and TCP_KEEPINTVL in whole seconds, and set TCP_KEEPCNT to 10. These options take seconds, so I divide by 1000 and clamp with std::max to at least 1, because a sub-second value would otherwise become 0. That needs netinet/tcp.h and algorithm. The function returns false if any setsockopt fails, and the && chain stops at the first failure.

The link base calls this after a connect succeeds, and the return value is ignored, because a missing keepalive should not stop the link from working. The reason this matters is that ReadChunk must now pass on a failed wait instead of returning 0. Otherwise a dead connection would only ever look like a timeout. A test should check that the options are readable back with getsockopt and hold the expected values, including the 1-second floor for small inputs. It should also check that a failed wait reaches the caller of ReadChunk as an error and not as 0.